The tray menu gives no way to have the dimming step aside while a full-screen program runs, and no way to stop it for the program the user is working in. Users want a checkable menu entry for each, because full-screen video and games look wrong dimmed.

The test for a right release on the tray icon pins down the exact list of menu texts in Chinese: settings, a separator, all screens, per monitor, hide in captures, start at log on, another separator, then schedule, pause, the hot-key line, a separator and turn off. I am adding two commands to the menu. One is a "pause for full-screen programs" toggle that shows a check from options.pauseFullScreen. The other is a per-program entry, built from a lead text, the program name and a tail text, and checked when the program is listed. The new texts go into Texts.

In the test the user window is probably the desktop or the shell, or there is none. In that case ProgramOf returns empty and the per-program entry is left out. So the expected list gains only menuPauseFullScreen, and it sits after menuStartAtLogOn and before the second separator. This relies on kMenuOrder placing it there, which I still need to check. A separate test should cover the per-program entry against a real user window, including its check state and what happens when it is toggled.